When memory runs out part-way through a command, the allocator only prints "myalloc N failed!!!" and hands back NULL. Each caller then has to cope on its own, and many probably just carry on. The scene can be left half-changed, with no record that anything failed. I want a command that runs short of memory to be taken back whole, and the user told that nothing was changed. For that, the allocator has to report failures in a way a command can check, and has to be able to unwind instead of returning NULL. Tests also need a way to make a chosen allocation fail on demand.

At present `myalloc` and the `-debugmem` path `alloc_guarded` call `malloc` directly. On failure they print "myalloc %d failed!!!" and return nullptr. `myalloc_record` first tries `record_slot`, counts the block only when a slot is found, and otherwise falls through to `myalloc`. `record_new` tries `record_slot` and then `::operator new(size, std::nothrow)`, and says nothing when that fails. Nothing keeps track of failures, so a command word cannot tell afterwards whether it ran short somewhere along the way. A NULL that a caller ignores shows up only as damage done later.

I am adding three small pieces in this file. The first is a counter of failed allocations that only ever goes up, read through `allocation_failures()`. A word can compare it before and after it runs. The second is a switch that makes a failure throw `std::bad_alloc` after it has been counted. It is held by an `OutOfMemoryThrows` scope that saves the previous setting and puts it back, so scopes nest. A scope made with false is how the taking-back code, and list code that must not be left in two pieces, get NULL answers again. The third is the test hook `allocation_should_fail`, which is asked before each allocation. I route `myalloc` and `alloc_guarded` through one `system_malloc` wrapper that asks the hook, and I call `no_memory()` at each failure point. I prefer this to making every caller check for NULL, because there are far too many callers and the unwinding has to reach the word's take-back code anyway.

`myalloc_record` needs a restructure. If it kept falling back to `myalloc`, a slab miss would ask the hook a second time for the same request. That would throw off any test that fails "the nth allocation". So it asks the hook once, before the slab. That also lets a test fail a request that a slab would have served. On a slab miss it calls plain `malloc` a single time. I also move `total_blocks++` to the top so a failed record is counted the way `myalloc` counts a failed block, and not only a slot hit. `record_new` gets the same single check of the hook, and `no_memory()` when the nothrow `new` comes back empty.

On edge cases: requests refused because of their size must not count as failures. The zero-size return under `-debugmem` comes before any allocation and stays as it is. In `myalloc_record` the check is only reached for `size > 0`, and other sizes still go to `myalloc`. The printed failure message stays the same. The throw always comes after the increment, so the counter stays right even when the exception is caught far away. Elsewhere, the undo machinery needs to destroy or undo a record whose execute threw, and a few list helpers such as `list_reverse` need a non-throwing scope. The header has to declare the new pieces too.

Tests should set the hook to fail a chosen call and check several things. The counter should rise by exactly one per failed call. Outside a scope the call should answer NULL, and inside one it should throw `bad_alloc`. A nested false scope should give NULL, and the outer setting should come back once the nested scope ends. A `myalloc_record` slab miss should ask the hook only once. Finally, a refused size should leave the counter unchanged.